Two things about reading matrix files mislead users today. When someone swaps the inputs and passes a FASTA sequence file where the matrix file belongs, the error talks about widths or rows and never says what is really wrong. When a matrix is picked by a name that several matrices in the collection share, the reader quietly takes the first one, so the scan may run on the wrong motif. The sequence-file case should be reported as a likely swap of the inputs. A name that matches several matrices should be refused, and the message should list the candidates and say how to pick one.

Right now, when ReadAnyFormat fails, ReadMatrixFile passes parsed.error through unchanged. For a FASTA file, the '>' header is taken as our own header with a missing width. The note next to IsNamedHeader says outright that a sequence file "is told that its first header holds no width". That is accurate but does not help: the user gave the inputs the wrong way round, and nothing in the message says so. Selection has its own problem. FindMatrix searches ids, then names, and returns the first hit. Collections often hold several matrices for one factor, so a shared name resolves to whichever comes first, and the user never learns the choice was ambiguous.

For the swapped input, I don't want to teach a format parser about FASTA. I will leave parsing alone and look at the file only once parsing has already failed. A FASTA file starts with a header, after leading blank lines, and the next non-blank line is made only of nucleotide letters: A, C, G, T, U, N and the other IUPAC codes, in either case. No matrix format has a row like that, because every matrix row contains numbers. So FastaBasesLine returns the 1-based number of that bases line, or 0. When it returns non-zero, the error says the file looks like FASTA, cites that line, and tells the user to pass it to -i and the matrices to -M. Because this runs only on failure, no file that reads today is affected. The check uses Trim, so I need the Text header. There is an edge case: an empty trimmed line would pass all_of. That cannot happen here, since blank lines are skipped first.

Changes in the shared format helpers (IsSimpleRow, ReadsAsNumber) push more header decisions toward the simple format, for example "nan 2 3 4". The comment there now says a sequence file still ends up as our header with a missing width, and the reader then reports what the file looks like. That is why my check sits where it does.

For selection, FindMatrix becomes FindMatrices and returns every match. An ID match still wins, and only the first one counts if a file repeats an ID, since collections keep IDs unique. Otherwise it returns every matrix with that name. An empty word matches nothing. In SelectMatrices, an empty result keeps the existing "has no matrix with ID or name" message with its nearest suggestions. More than one result is refused through SharedName. I considered keeping first-match and adding a warning, but a silent wrong motif is worse than a stopped run, so it is an error.

The SharedName message lists each candidate by its ID, or by "line N" from set.lines when it has no ID. The advice depends on the candidates: if all have IDs, pick one by ID; if none do, give each its own name in the file; if some do, offer both options. It reads like "N matrices are named 'x' (…): remedy". The check for a word chosen twice still runs on the single index k after this.

Tests should check that a FASTA file given as the matrix file gets the new message with the right line number, including when blank lines come first. They should check that a real matrix file that fails for other reasons keeps its original error. For names, they should cover a shared name in all three ID mixes, that an ID still selects uniquely even when names repeat, and that an unknown word keeps the nearest-match message.